The authoring checks warn when a cart setting holds a character that ends up unescaped in the published pages. Today every check carries its own hand-written list of risky characters and a hand-written description of where the text goes. Those lists are kept apart from the code that writes the markup and scripts, so they can drift. A check can then warn about a character the generator already escapes, or stay silent about one it writes as is. The warnings should always match what each generator actually does with the text, and should keep their current wording.

Right now each check in this file passes a `Hazard` list and a place string to `Check`. For the product id and price in the page markup it looks only for a double quote. For the hands-off ready-script product table it looks for a double quote, backslash, line break and "</". For the checkout table, the id gets a double quote, apostrophe, backslash and dollar, and the price gets an apostrophe and backslash. Gateway fields and the form target get an apostrophe, double quote, backslash and "</". The cart script texts get their delimiter, a backslash and a line break. None of these lists comes from the generators. They are a second copy of each generator's escaping rules, written by hand here, and nothing keeps the two copies in step.

The cause is where the knowledge lives. Each generator knows which characters are special in its context, which of those it escapes, and whether its output sits inside a script element. So I want each generator to publish that as one description. It would hold the special characters, the subset it escapes, a human-readable place and an in-script-element flag. The check here reads that description instead of its own list. A description per place would be `kProductIdAttribute`, `kReadyProductTable`, `kCheckoutTableKey` and so on, plus `CartScriptQuoting(t)` for a cart text, which picks its delimiter from `t.quote`. I could keep the `Hazard` table and just fix the lists, but that only repairs today's drift. The useful part is that the generator and the check read the same data.

The new `Check` goes through the special characters of the description. It skips any that the generator escapes and any that the text doesn't hold. Each remaining one is named through a small lookup keyed on the character. The messages keep the old wording: "a double quote (\")", "a backslash (\\)" and so on. Any character the lookup doesn't know gets "a special character", so a generator that adds a new special character still produces a finding, just with a plainer name. Carriage return and newline both map to "a line break", so I track whether a line break has been reported and report it only once. "</" is checked only when the description says the text sits inside a script element.

The checkout table is now split into a key context and a value context. The product id is checked against both and the price against the value context. An id holding a character that is special in both and escaped in neither will therefore get two findings, one per place, which seems right because it lands in two spots. The place text in each finding now comes from the description. Whether it matches the old strings depends on what the generators define, and that needs a look. The `initializer_list` and `utility` includes are no longer needed. The comment about gateway fields standing in single-quoted script strings moves to the description's place text.

Elsewhere, the headers for the page markup, quoting, ready script, cart script and checkout script need to provide these descriptions and the `kLineBreaks` set. The generators should probably escape using those same descriptions, since otherwise the drift just moves somewhere new. That wiring needs checking in each generator.

Tests should pin down several things. A character the generator escapes produces no finding. A text holding both "\r" and "\n" produces one line-break finding. "</" is reported for a ready-script context but not for a markup attribute. A checkout product id is checked in both the key and value places. Each message names the subject, the character and the generator's place text.